The conversion path reports failure in two ways. Some steps return a text that is empty on success, and others return a result object that is checked for failure. Callers have to remember which style each step uses, so a missed check can go unnoticed. Every fallible step in the convert command, and in the conversion it drives, should report failure in the same way, so that callers handle errors uniformly and with the same messages as before.

The convert command's run currently checks the argument line by asking it for a problem text and testing isNotEmpty. It does the same with the strings returned by InstrumentConversion::applyTo and writeResampledSamples. The project save just after them already returns a juce::Result and is checked with failed() and getErrorMessage(). So one function mixes both styles. I'm moving applyTo and writeResampledSamples to juce::Result and their header comments to "fails, saying why". The command then tests failed() at each step and passes getErrorMessage() to console.usage or console.fail. The command-line parser probably needs a matching Result-returning check, which I'm calling usable; that still needs a look where the parser is defined.

Per-sample conversion should follow the same style. Each sample's result gets stored in a conversions vector that starts filled with ok, so a sample not yet converted counts as ready. readyEntries then reads that vector instead of the sample's ready() and problem, and unknown type or bad articulation become Result::fail. The existing conversion tests call getErrorMessage() and should still pin the exact texts, including the full-disk "Could not write" prefix and an empty message on success. Test code that uses loadProjectFile also moves to checking wasOk() before reading value.